When a picture is saved under a new name, the old file is deleted right after the new one is written. Its folder may not be synced yet, because the sync is being put off to serve several pictures. A crash then can leave neither file on disk. The old file should go only once the new name is durable.

Today CImageEntry::Save writes the picture and then calls std::remove on oldPath whenever it is non-empty and differs from newPath. That was fine while each synced commit synced its own folder at once. Folder syncs can now be deferred and shared by the files a thread commits while a batch is open. So the unlink can reach the disk before the directory entry of the new name does. I could sync the folder right here before removing, but that would bring back the per-picture folder sync the batching exists to avoid. So I'll hand the path to FolderSyncBatch::RemoveAfterSync. It queues the removal until the batch's folder syncs are done, or unlinks at once when no batch is open.

Save also takes m_pImage away from the record. m_keptRaw must be reset there too, or the kept-raw count would not drop once the raw picture is gone. A test should open a batch, save to a renamed path, check the old file still exists before Flush and is gone after it, and check the kept counter falls on save.